The map screen builds far more than it shows. Each server list entry seems to create every kind of row it might need and hide the unused ones, and the pause menu's items already exist before anyone opens it. That makes the screen slower to appear and heavier to keep around, and map tiles are probably only decoded when painted. Each entry should make only the row of its own kind, the pause menu's items should appear only once it first opens, and the existing pause behaviour must stay the same.

The server list entries probably carry one child item per row kind and switch between them with visibility. Every entry then pays for all of them even though it only ever shows one. The pause menu is likely similar: its items are built with the screen, not when the menu is opened. I want each entry to instantiate a single row chosen by its kind, and the menu contents to be created lazily. A Repeater, or a Loader-like construct, fits the entry case well. The alternative of keeping every row and just hiding it is the current cost I am trying to remove.

For the test, I walk the whole item tree from view.screen with a recursive lambda. It needs std::function, so I include <functional>. It collects every item whose objectName starts with "serverListEntry-". I assert that the list is not empty, so the test cannot pass by finding nothing. For each entry I count the direct children that are not a QQuickRepeater and expect at most one. The Repeater is excluded because it stays a child of the entry while its delegate is parented beside it. Reporting the entry's objectName on failure makes a bad entry easy to find.

In the pause-menu test, pauseTitles() must still list the five lengths in order, so the titles come from the model rather than from created items. Before clicking pauseControl, findChild for "pauseMenuItem0" must return null. After the click, the existing wait for the items pins down that they do appear once the menu opens.